The blitter tests carry more than they need to. One test only checks the test's own reference conversion against hand-worked pixels, and does not exercise the blitters at all. The sweep over every member is written once as a helper and then run by two separate tests, one normally and one with SSE2 turned off. I want this file trimmed to a single test that compares every member against the reference pixel formats, both with SSE2 allowed and without it. It must keep the same coverage of the plain and MMX loops, and the suite should be easier to read and maintain.

Today the file defines reference_pixel, which builds expected bytes through source_color and display_pixel. A BlitterReference.KnownPixels test checks that reference against a few hand-worked pixels from a palette entry of R 0xFF, G 0x80, B 0x01, plus a 16-bit red and a 32-bit pixel. After that, expect_members_match walks kMembers across widths 1, 7, 13, 16 and 641. For each width it covers four pairs of line_repeat and pitch, and it compares both the plain and, where present, the MMX blitter against expected_image. Two tests call that helper. MembersMatchThePixelFormats calls it as is. MembersMatchWithoutSse2 wraps it in zq_hBlitAllowSse2(false) and then zq_hBlitAllowSse2(true).

The KnownPixels test pins the test's own arithmetic rather than any production code. Whatever it guards is covered indirectly: if reference_pixel were wrong, the member comparisons would disagree with the blitters. I'm dropping it along with similar self-checks elsewhere in the suite. The helper-plus-two-tests split exists only so one body can run twice under different SSE2 settings. A loop over sse2 in {true, false} says that more directly.

So the body of expect_members_match moves into MembersMatchThePixelFormats, wrapped in an outer loop that calls zq_hBlitAllowSse2 with the loop value before touching any member. The original comment explains why the no-SSE2 pass matters: it reaches the MMX and plain loops that SSE2 processors never take. That explanation folds into the comment above the single test. The separate MembersMatchWithoutSse2 test and the free helper both go away. I considered keeping the helper and adding a bool parameter, but with only one caller left it just adds indirection.

The trace message needs the SSE2 setting, because the same member, width, repeat and pitch now appear twice in one test. Without it a failure wouldn't say which pass broke. I'm appending sse2 to the SCOPED_TRACE output next to the member name, RGB or BGR order, width, repeat and pitch. The per-width cleanup stays inside the width loop, as before: restore line_repeat to 1 and close the screen with zq_GfxScreen(0, 0, 0, 0, 0). The ASSERT_EQ on zq_GfxScreenRes also stays, and zq_hGetBlitter still runs for each member so the 16-to-32 table's order matches m.rgb.

Order matters. The true pass runs first and the false pass second, so once the outer loop ends the final call to zq_hBlitAllowSse2(true) puts the global back to its normal state for later tests. That restoring call stays at the end of the test body. No other test in this file should depend on the SSE2 flag, but later test files share the process, so leaving SSE2 off would quietly change which loops they exercise.

What the merged test should pin down is unchanged. Every member, plain and MMX, on odd and even widths, must produce exactly expected_image's bytes. That covers line_repeat 0, 1 and 2, dirty lines only with clean lines untouched, padded pitch, and lines end to end that convert as one run. It must hold under both SSE2 settings. The only new observable detail is the sse2 field in failure traces.